Every rain lookup request is handed from the connection's event loop to a worker thread and back, even though the answer takes only microseconds to compute. The thread switches cost more than the work itself. Cheap GET endpoints such as the rain point query should be answered directly on the event loop, so they spend less time per request.

Today the Router holds only a GET and a POST handler per path, and the connection code always posts a fully read request to the workers. I want a way to register a GET as quick, so the server can ask whether a method and path may be served inline. I'll store a flag on Route and set it through a GetQuick wrapper around Get. IsQuick should answer for HEAD as well as GET, since HEAD uses GET's handler, and it should return false for unknown paths and for the file fallback. I'm flagging each route explicitly rather than guessing from the path, because only the handler's author knows whether it waits on locks, queues or streamed bodies.

The server hook has to consult IsQuick. The loop path must also turn a streamed response into a 500, because it cannot stream. Tests should check that a quick GET and a quick HEAD report true, that POST on the same path reports false, and that a plain Get path reports false.